When the calendar selection window has more height than its contents need, the extra space ends up spread between the explanatory labels, so the question texts drift apart. The texts should stay together as one block, with any spare room placed between them and the calendar choice below.

TCalendarSelectQuery builds its body as a QVBoxLayout column with 30/12 margins. It adds the Caption to the frame above the column, then the QuestionLabel texts to the column through addLabel, then the CSOldCalendar radio button and the controls after it. The column has no stretch and no explicit spacing. Whatever height the window has beyond the layout's needs is therefore shared out among the items, which scatters the labels. I want the labels to read as one paragraph group. To get that, I give the column an explicit spacing of 9 so the gaps are fixed and predictable. I then put a single stretch of factor 1 right after QuestionLabel4 and before CSOldCalendar. All surplus height then collects in one place, between the text and the choice.

I considered giving the labels stretch factors or aligning them to the top. A single stretch is simpler and also keeps the radio buttons and anything below them packed together. A check should confirm that when the dialog is enlarged, the vertical gap between consecutive question labels stays 9 and only the gap above CSOldCalendar grows. At minimum size the layout should look as it does now, apart from the new spacing value.